Across the rink screens, controls are still looked up by string literals typed at each call site, such as "LblShuffle", "ImgShuffle", "lblPlayerDeal" and "LblIceAdv", right next to lookups that already use named constants like ImgHiYlw. A misspelled or mis-cased name compiles fine and only goes wrong at run time, and each reference has to be hunted down separately when a control is renamed. Some lookups also quietly skip a control that is not found. Every control reference should go through the same checked names and the same lookup path, so that mistakes surface early and consistently.

ShuffleShow mixes two styles of naming controls. Some calls already pass identifiers, such as ctx_.c(ImgHiYlw). Others pass quoted literals: "LblIceAdv" in the banner handler, "LblShuffle" and "ImgShuffle" in ShuffleClick and EndOpeningRun, "lblPlayerDeal" in ShuffleDeck, "PicBxPUCK" in ShowTick and "ImgSpotzRink" in StartPass. The lineupSkaters array holds six more literals. Nothing checks any of these strings until the lookup runs. The names also use mixed case ("lblPlayerDeal" next to "LblShuffle"), which makes a typo easy to miss.

The fix is to refer to every control through the same identifiers that the other call sites already use. I then need a named constant for each of these controls. ctx_.c takes the name as a const char*, because DealPeriod's loop in Dealing already passes a const char* to ctx_.c(n), so the constants can be plain character-pointer constants and the array can hold them directly. I keep the array's type and its six entries unchanged.

switchLineupDisplayOff needs more than a rename. It currently calls ctx_.window.find(s) and only hides the skater if find returns something, so a missing picture is skipped without any notice. I want it to use ctx_.c(s) like everything else. That changes behaviour if a name does not resolve. Before I commit to it I need to check what ctx_.c does with an unknown name, whether it asserts, throws or returns a placeholder control. If it fails loudly, a wrong entry in lineupSkaters becomes visible instead of silently leaving a skater on screen, which is the point. But every one of the six pictures must really exist on the window whenever this function can run, including before the line-up display has ever been shown.

The same pattern runs through the rest of the rink code, so this file cannot be done alone. Dealing uses literals for lblPlayerDeal, imgPack, LblNewCards, ImgPCards with an index, LblIceAdv and FrameScrBoard, plus a literal list of controls it hides in DealPeriod. PlayerPlay and TurnFlow use find() with null checks on LblEndTurn, LblNewCards, ImgSBCIL and ImgJoueur. AfterCard does the same with ShapeFOff. Those should all move to ctx_.c and the shared constants, and the setVisible and setTag helpers have to accept the constants as well. The "VskFrmz.wav" sound literal has the same weakness and should become a named cue at the same time. The strings inside w.addProcedure calls name procedures, not controls, so they stay as they are.

One edge case matters. Where a null check used to double as a visibility guard, for example the LblNewCards check in FrameMouseMove, the old code treated a missing control as "not visible". The new code assumes the control is always present. That is fine only if the form always builds these controls, and I want to confirm that for each one.

For tests, I want a check that each name used in the lineup array and across these screens resolves against the built window. That check would have caught a typo under the old scheme. I also want a test that calling switchLineupDisplayOff hides all six skaters and clears lineupPresent at lineupDisplayFlag. Finally, a test should confirm that ShuffleClick disables both the shuffle label and the shuffle image, as before.